The frame buffer GL tests stop at reading bytes back from colour textures. They never check that what was rendered into a texture actually shows when that texture is later drawn from. That is the case the texture-unit bookkeeping around attached textures exists for. They also never try the widest configuration, a frame buffer with all eight colour slots filled. I want coverage that rendered content is visible when the texture is sampled, and that eight colour attachments bind eight draw buffers and produce a complete frame buffer.

FourColourTexturesClearAndReadBackExactBytes clears four colour textures through one frame buffer. It then reads each back with texels, expecting the repeated pattern {255, 0, slot, 200 + slot}. That proves the bytes landed, but not that drawing from the texture afterwards sees them. The device's TextureUnits table forgets units whose textures are attached to a frame buffer about to be rendered into. Forgetting is bookkeeping only, so the drawing path must bind the unit again before sampling. The texture tests already use a sampleTexture probe for this. I'll draw from the shared helper in support/TextureProbe.h and sample slot 2 at level 0, expecting exactly {255, 0, 2, 202}. A std::array<uint8_t, 4> for the expected value needs <array>.

For eight slots, I'll first assert that the context reports maxColorAttachments equal to 8. That way a context with a different limit fails loudly instead of the test passing or failing for the wrong reason. Each slot gets a 4×4 RF16 render target, a cheap single-channel format. The test checks three things. The delegate reports a draw buffer count of 8. GL_DRAW_BUFFER7 reads GL_COLOR_ATTACHMENT7 once the frame buffer is set. glCheckFramebufferStatus returns complete.

The top slot is the edge most likely to be off by one. An array sized seven or a loop bound using < instead of <= would leave it unset. Asking about slot 7 directly pins that down. I'll reset the frame buffer to nullptr at the end so later tests start from the default one. The texture tests probably want the shared probe too, so they may need adjusting to include it rather than keep their own copy.